The service has no brake on failed sign-ins. Any client can try passwords against an account, or across many accounts, as fast as it likes. New install identities and new accounts can also be made from one address without limit. Separately, the cookie sign-in endpoint forwards the browser to any http(s) address it is given, not just this service's own pages. I want failed logins to slow down per account and per client address, with a clear retry time. I want creations per address capped. And I want that forward limited to this service's own paths and hosts, plus hosts an operator configures.

Today `UserLoginPlayer` trims the email, calls `store.Login` when both fields are present, and sets the two cookies on success. Nothing remembers a failure, so the next attempt costs the client nothing. `PlayerIdServlet` with `op=first` calls `store.NewInstall()` on every request, and the registration form's POST creates accounts just as freely. `PlayerCookie` checks its `url` with `SafeRedirect`, which refuses blanks, controls and a few characters. It accepts a local path not starting with "//" and, beyond that, any address that begins with "http://" or "https://". Logout already adds its own `page.front() == '/'` test on top, so it only ever goes to local paths.

For logins I keep two `FailureBackoff` members, one keyed by "account:" plus the lowercased email, one by "address:" plus `remote_addr`. Their settings come from new `ServiceOptions` fields, so operators and tests can tune them. Before calling the store, I take the larger wait of the two. If it is positive, I answer 429 with a `Retry-After` header and a message, and I do not check the password at all. That means even the right password waits. Only `LoginCode::kWrong` records a failure on both keys. Any other outcome clears the account's record, but never the address's. Otherwise one client could reset its address count by signing into an account of its own between guesses. Lowercasing the email makes "DEMO" and "demo" the same key. The address limit is looser than the account one because a shared address serves many users.

New installs and registrations share one `CreationLimit` keyed by client address, since both create state without a session. In the registration handler I take from it only after the empty-field check, so a half-filled form does not use up the allowance. A refusal there still renders the registration page, with status 429 and a short message. All three limiters are built in the constructor from `options_`. `options_` is declared before them, so it is already moved in when they read it. Time comes from `store.now()`, which lets tests move a clock instead of sleeping.

For the forward, I replace `SafeRedirect` with `OwnRedirect(url, hosts)`. Local paths keep their rule. For http(s), I cut out the host part up to the first '/', '?' or '#' and refuse it if it is empty or holds '@', because that would put a different host after user info. Then I compare it, ignoring case, against the allowed list. The list is `options.own_hosts` plus the cleaned `Host` header of the request, so a deployment reached by one name works without setup. I also refuse 0x7f alongside the other control characters. Logout passes an empty host list, which keeps its old paths-only behaviour without the extra test.

One edge I leave as is: the host comparison is exact, so "name" and "name:port" are different entries. The option's comment says so. I also keep the existing checks in `PlayerIdServlet` in the same order after the limit.

Tests should pin down several things: five free account failures, then waits that double, and that they hold for the right password and any letter case but not for other accounts. A success should clear the account but not the address, and an address should be held after twenty-one failures across different accounts. Beyond that, installs and registrations should get 429 once the address's allowance is spent, and `PlayerCookie` should forward to its own host and configured hosts but fall back to "/" for others, "//" paths, and hosts containing '@'.